Starting a program through Wine works differently depending on the path. The encode queue's job starter and the shell launcher each check, in their own code, that Wine can reach the file's drives and that wine is on the PATH. The two check the file and working folder in opposite orders and look up wine differently. Both should check the same way, and the queue's message should keep its wording without the "by hand" hint.

Right now HostJobStarter::start, for ProgramHost::Wine, asks driveUnknownToWine about the working folder first and then the file. It then finds wine with its own findProgram, which walks PATH (or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, with an empty entry meaning ".") and tests access with X_OK. It also has its own copy of cannotStart. ShellLauncher::start repeats all of this with findOnPath, checks the file first, and ends its missing-Wine message with "or start the file by hand." With two copies, the behaviour drifts: when both paths are on unknown drives, the two starters can report different reasons.

I will move the whole step into one shared function, wineFor, next to ShellLauncher and declared under #ifndef _WIN32. It checks the file, then the working folder, then finds wine through findOnPath, and returns the full path. A byHand flag picks the message ending: "." for the queue and the "by hand" hint for the shell. This keeps the one real difference in wording and shares everything else. cannotStart also becomes a single declared [[noreturn]] function, so the local copy here and findProgram go away. I still need to check whether other code in this file calls them, and whether headers used only by findProgram, such as <cstdlib> or access's header, are now unused. Tests should pin down that, when both the file and the folder are on unknown drives, the error names the file's drive. They should also pin the exact missing-Wine message for each starter.